Code that takes a Python threading lock through `with lock:` blocks with no check for signals while another thread holds the lock. A Ctrl-C or other signal sent meanwhile has its handler held back until that thread lets go. Waiting for a lock should stay open to signals, so interrupts land promptly, and the lock must still be released however the guarded work ends.

Today the solve chunk path, the seek-and-read fallback in `bytes_at` and the digest's reader in `verify_file_object` all go through `core::with_context(lock, ...)`. That path probably ends up in the lock's `__enter__`, which waits for good and never gives the interpreter a chance to run a pending signal handler. I want a helper that calls `acquire(True, kWaitStep)` in a loop, with `pause(0)` between tries. `pause` already ends with `raise_signal_if_asked()`, so a signal raises between steps while the lock is not yet held. A blocking acquire or `with_context` could not do this, because neither ever returns to our code while it waits.

Next to it I add `holding(lock, body)`. It releases the lock in a destructor, so a C++ exception thrown by the body still lets the lock go. A failing `release` must not throw out of a destructor, so I pass its error to `keep_for_caller`. I rewrite the three call sites, whose lambdas no longer take the context value. A test should hold the lock in another thread, send a signal, and check that the handler's exception comes out before the lock is freed, and that a body that throws leaves the lock free.